The server's socket failure messages in the log show only raw Windows Socket error numbers, such as "(code 10054)" or "Windows Socket error 10061: WSAAsyncSelect did not work for (...)". On this build those numbers mean little to an operator. The log should instead say in plain words what went wrong ("Connection refused", "Connection reset by peer"). The turn-away messages should describe what the server was trying to do rather than name an API call. This applies to the mail caller module and to its sibling modules.

The mail module currently prints WSAGetLastError() as a bare integer. It does this when ws_closesocket fails in CloseConnection, on either the error or the normal path, and when ws_recv fails in Read with anything other than WSAEWOULDBLOCK. kSelectError is handed on as the format for a failed refusal. It starts with "Windows Socket error %d", so RefuseSocket fills it with an int. The codes come from WsaFromErrno, which maps POSIX errno values onto WSA numbers. That means I can turn a code back into text by walking a fixed errno list, finding the entry that maps to the code, and returning strerror. Anything unmapped falls back to "error N". I'd rather do that than keep a second hand-written table of WSA names that could drift from WsaFromErrno.

The formats are the delicate part. RefuseSocket passes its arguments to eprint, and every select_error string has to agree with them. The new convention is a string for the error, plus the caller's address where the format takes one. So kSelectError becomes "%s (%s)" wording about turning away a mail caller. Every other refusal format in the listener code moves from %d to %s in the same pass, or eprint gets mismatched arguments. The overload format takes only the error text, and that is fine because extra arguments are ignored. The declaration comment on RefuseSocket should spell out this contract.

SocketErrorText returns a std::string, so each call site passes .c_str() inside the print. A test should check that a known code such as WsaFromErrno(ECONNREFUSED) gives strerror's text, and that an unknown code gives "error N".